When a key's value is changed in an INI file, any spaces or tabs after "=" on that line are lost, so a line written as "Key = Old" comes back as "Key =New". Lines that are edited should keep their own spacing and leave the rest of the file's layout as it was.

In SetIniValue, once the key's line is found in the matching section, the result is everything up to and including "=", then the new value, then the text from the line's end onward. The blanks a user put after "=" fall inside the part that is replaced, so the hand-made layout is broken on every save. To fix this I move the cut point past the spaces and tabs after "=" within the raw line, and keep them. I skip only those two characters, the same blanks Trim handles elsewhere. The alternative is to trim the new value or add a fixed single space, but that forces one style on every file. The loop must stop at raw.size() so a line ending in "Key=" or "Key =  " still works, and a line with nothing after "=" gives the same result as before.

The header comment on SetIniValue needs to say that the blanks after "=" are kept. It now also states that a section with no entries gets the key right after its heading. That behaviour comes from insertion code I am not touching, so I should confirm it matches. Tests should check "Key = Old" becoming "Key = New", a tab after "=", a line with no blank after "=" staying as before, and "Key=" with nothing after it.